The console frame around the caption slot has no bottom edge. The slot's recess and its transparent window run down to the screen's last row, and the stretched "DEEPER" caption fills that whole window. As a result the panel looks cut off at the foot instead of framed. The slot should stop a few rows above the bottom, with a lit lower lip and a dark foot below it, and the caption should leave those rows clear at every stretch. The tunnel also needs retuning: its rings should carry deeper before the black core and darken more gradually.

Today the slot is open-ended at the bottom. In `console()` the rim rectangle spans from `SLOT_Y0 - 3` with height `H - SLOT_Y0 + 6`, so it runs past the last row. `draw_frm2` zeroes every row from `SLOT_Y0 - TOP_H` up to 56, the full height of that 56-row cut, so the transparent window reaches row 199. The caption is stretched down to the screen's last row, which means the letters sit on the edge of the screen with nothing under them. That is why the panel reads as truncated.

I want a fixed last row for the slot, which I'll name `SLOT_Y1` at 195. Three things use it. The rim rectangle's height becomes `SLOT_Y1 - SLOT_Y0 + 7`, keeping the 3-pixel margin above and below as it already has. `draw_frm2` stops zeroing at `SLOT_Y1 - TOP_H` inclusive. Below the slot go two lines, following the lighting the panel already uses. One is a lit lip one row under `SLOT_Y1`, spanning the rim's width minus a pixel each side. The other is a dark full-width foot on row `H - 1`, drawn like the existing seam lines at `TOP_H` and `TOP_H + 1` with a flat colour at 0.9. I keep the constant beside the other slot coordinates so the recess and the cut cannot drift apart.

Shortening the window alone is not enough. The scene still stretches the caption onto the bottom of the screen, so its lowest rows would paint over the new lip and foot. I could change the scene's stretch target instead. But the stretch spans a range of heights, roughly 24 to 44 rows per the scene, and ends on the last row. Reserving transparent rows at the foot of the 33-row source keeps every frame of the stretch clear without touching that timing. So `draw_sclpic` gets `SCL_FOOT` transparent rows. `fit_text` loses those rows from its height budget: it was `H - 3 - …` and becomes `H - 2 - SCL_FOOT - …`. Vertical centring uses `H - SCL_FOOT` so the text stays centred in what remains. The glyphs will come out a little smaller, which I accept.

The edge case is the shortest stretch. There the fewest screen rows map onto the transparent source rows, and the foot must still cover rows 196 to 199. The rounding of the scene's row mapping matters, so I want to work the 24-row case through explicitly before settling on 5. I also want to confirm that the bold stroke and the `SCL_DEPTH` extrusion never spill into the reserved rows. A useful test renders the caption, samples it the way the scene does at each stretch height, and asserts that the last four screen rows are always transparent. Another asserts that `draw_frm2` leaves rows above the slot and the lip and foot rows non-zero.

The tunnel gets a retune alongside this. Lowering `TUBE_DEPTH` from 21000 to 15000 changes how far the rings appear to recede. `CORE_FULL` and `CORE_NONE` drop from 0.8/5 to 0.45/2.4, so the rings persist down to much thinner bands before handing over to the black core. The dusk darkening moves inward: it starts at radius 96 rather than 104 and peaks at 16 rather than 30. That way the wall fades over a longer stretch instead of going dark well before the core. `DUSK_MAX` stays at 0.5.

Since the core now takes over at thinner bands, I need to check that the core region still swallows the four-colour speckle the comment above these constants promises. The test for that is a rendered tunnel checked for a flicker-free centre.